The points-based bidder can only reason about the live game. It reads its hand and the standing bid from its own registry, and it draws randomness from the process-wide source. That rules it out for anything that needs to ask "what would this seat bid in that deal?" The cases are simulating a hypothetical deal, replaying an auction from a seed, or letting a stronger bidder compare candidate bids over sampled worlds. The bidder's evaluation and its bid need to work on a supplied game record with a supplied random generator, and the result has to be reproducible. Play through the normal path must not change.

Today `ValutaMano` fetches `Registro()` itself and fills `sommaSeme`, `semeMigliore` and `forza` from it. `HoCarta` also calls `Registro()` to test whether a card of the best suit is in my hand. `Massimo` draws its random offsets through the free `Casuale(7)`, and `Licita` starts from `Registro().chiamata`. Every step is therefore tied to the one game this object belongs to and to global random state. A simulator that deals out a sampled world and wants each seat to bid as this class would has no way to hand that world over. Two runs with the same seed would also disagree, because the random draws come from a shared stream.

My approach is to push the registry and the generator down as parameters rather than rework the class. `ValutaMano` becomes a thin wrapper over a new `ValutaManoDa(const RegistroPartita&)`. `HoCarta` takes the registry explicitly. `Massimo` takes a `GeneratoreCasuale&` and calls `generatore.Casuale(7)` in the three places that now use the free function. `Licita` forwards to a const `LicitaDa(registro, generator)` using `Registro()` and `GeneratoreProcesso()`, which I'm presuming is the process-wide generator the free `Casuale` drew from. If so, existing callers keep their behaviour. That still needs a check so the live game's random sequence does not shift. I considered swapping the object's registry pointer temporarily instead. Parameters are cleaner, though, and they let `LicitaDa` be const, so the same evaluated object can be queried without side effects.

`LicitaDa` has to stay const even though `Massimo` may still overwrite `corrente` with 69 or 79 on the strong-hand-without-Due jumps (forza above 190 or 210). That is fine because `corrente` is a local copy taken from `registro.chiamata`. `ValutaManoDa` remains non-const because it writes the evaluation fields. Callers must call it before `LicitaDa` on the same registry, since `LicitaDa` relies on `forza` and `semeMigliore` already being set.

A simulator also needs a deterministic "minimum step" bid that involves no randomness. It serves the seat that is forced to bid, where the last player left may not pass while nothing stands, and it gives an expert a baseline candidate. For this I add `Gradino`. It walks the values down from 9, or from one below the standing value, to `kDue`, and returns the first card value I don't hold. If none is found, it passes when there is no standing bid, when I hold the Due, or when the standing points are already at 120 or more. Otherwise it returns the standing points plus one. The 120 bound caps the points bid. Note that when no bid stands and I hold every value down to the Due, `Gradino` returns pass. The forced-seat caller then gets a pass back, and that path probably deserves a look.

Elsewhere, the simulator's bidding loop constructs `LicitazioneAPunti` per seat and calls `ValutaManoDa` and `LicitaDa` with its own generator. It falls back to `Gradino` for the forced seat. The expert bidder uses `ValutaManoDa` and `Gradino` on the registry it bids from. It also reads `SemeMigliore()`, which has to be exposed in the header along with the new signatures.

Tests should pin down three things. Bidding through `LicitaDa` with a seeded generator replays identically. An auction built seat by seat from a seed is reproducible. The expert's estimate does not change when two hidden cards of other seats are swapped, which shows that the bidder's decision depends only on what it can see.